Varnel's main program has no command-line way to report its version or usage. Any invocation builds a full GUI application, so it fails without a display. Lotmira already answers `--version`. Varnel should answer `--version`, `--help` and `-h` without a display, and the help text should say where its help file comes from. Its windows should also get the suite's shared interface preparation, as the other programs do.

Today `main` builds a QApplication straight away, sets the application name and installs either console or Qt dialogs. Nothing looks at argv first. Asking Varnel for its version on a headless machine or in a script therefore needs a display, or fails to start. I will check argv before any application object exists. I only do this when there is exactly one argument, so that normal launches by orvelane with other arguments behave as before. `--version` prints "Varnel" and `versionPrograma()` using only printf. For `--help` or `-h` I print a short usage: orvelane starts the module, NEMDAL.INI comes from $WINDIR or $XDG_CONFIG_HOME/qvr, and the help file location comes from `origenAyuda()`. That helper probably needs Qt's application paths, so I create a QCoreApplication there, which needs no display, rather than a QApplication. A negative return means "not informational", and `main` carries on as normal.

After the QApplication exists, I call `preparaInterfaz(qapp)`. Lotmira, the CLI viewer and the screenshot tool do the same, so every window gets the same styling. A test should run the binary without DISPLAY for `--version` and `-h` and check the exit status of 0 and the printed text. It should also check that two arguments still fall through to the GUI path.